The screenshot tour, along with the bench scenarios, drives the main window through a row of accessors: folder list, load and folder-choice actions, builder buttons by number, title field, record list, button area, and the library, preview and help controllers. Those accessors exist only so these tools can reach inside the window, and they tie the window's public interface to its test tooling. The tour should find the controls and controllers by the object names the window already gives them. Builder buttons should be named by what they do rather than by a bare number, so the tour reads clearly and the window can drop those getters.

Today the tour gets every main-window control it touches from a `MainWindow` getter. `chooseAndLoadButtons` triggers `folderChoiceAction()` and reads `folderList()`, then triggers `loadButtonsAction()` and reaches the file list through `library()->fileList()`. `shownButton` searches `buttonArea()` for visible `ClickableImage`s. `composeMenu` and `showFirstBatch` use `titleField()` and `recordListBox()`. `previewMenu` and `showHelpWindows` go through `preview()` and `help()`. `clickBuilder(int)` clicks `builderButton(index)`, and callers pass bare numbers: 2, 3, 4, 6 and 9. The bench scenarios do the same in other files. That is the real need: the window carries a set of getters that mostly serve these tools, and the numbers give no hint of what each builder button does.

Every one of these controls already has an objectName, so a lookup by name reaches it without the window's help. I am adding a small `child<T>(name)` template to the tour's header that calls `m_window->findChild<T *>(name)` and defaults to `QWidget`. The bench's `ShownWindow` gets an equivalent helper, plus shortcuts for the library, the preview and the button field. The names I rely on are `mnuBOrdnerWae`, `Dir1`, `mnuBLaden`, `libraryController`, `Picture1`, `txtTitel_1`, `cboQDMenu_0`, `previewController`, `helpController` and `cmdQDButton_%1`. The other option is to keep the getters and only tidy their call sites. That leaves the coupling in place, so I prefer lookup by name.

For the builder buttons I switch `clickBuilder` to take a `Builder` from `builder/Builder.h` and format its integer value into `cmdQDButton_%1`. The call sites become `NextBatch`, `BlockLine`, `PageHeader`, `FirstPageItem` and `ShowMenu` where they were 2, 3, 4, 6 and 9. This only works if those enumerators convert to exactly those numbers. I still need to check that in `Builder.h`, or the tour will quietly press the wrong buttons. The bench still clicks `cmdQDButton_2` and `cmdQDButton_9` by literal name, which is consistent with the same numbering.

The lookups have weak spots. `findChild` returns null on a mismatch, and the tour dereferences the results straight away, for example with `->trigger()` and `->fileList()`. A renamed control therefore crashes the tour instead of producing a clean `fail()`. The names also have to be unique among the window's descendants, because `findChild` returns the first match. Three more things need a look: that the controllers really are children of the window and carry the names `libraryController`, `previewController` and `helpController`; that `txtTitel_1` is a `QLineEdit`; and that `Picture1` is the area whose `ClickableImage` children show the batch. Focusing the record list only needs a `QWidget`, so the default type is enough there.

Other things change with this. Because the template body dereferences `m_window`, the tour header now needs the full `MainWindow.h` instead of a forward declaration, and it needs `Builder.h` as well. The bench header needs `ButtonArea.h` and `PreviewController.h` for its new helpers. The menu-file benchmark looks up the `cboQDMenu_0` list by type and name. Once no caller uses the getters, the window can lose them, but I will confirm nothing else calls them before removing any.

To test it, I run the tour end to end. It should write the same picture files as before without reporting a failure. The most important check is that each `Builder` value still clicks the button the old number did. A small check that every name used resolves to a non-null child of a fresh window would catch renames early. The bench scenarios for the button field, paging and preview should still pass their own checks.